The network server is still built with the general settings, although it no longer needs them. Every caller, including the load, broadcast and client tests, has to create a settings object just to construct it. The server should be constructible from the command sink, the profile and the clock alone.

Today CNetServer takes a const CGeneralSettings& next to the sink, profile and clock, and it keeps a REMOTE_CTRL_ETHERNET constant. The settings probably once chose whether remote control runs over ethernet. The show's state and status texts are now moving to a separate events object: the OSC server and the main controller take a CShowEvents, and CNetServer loses its TextSent signal and gains SendPlayerText and a SetStatus that takes a CShowState. So the network server no longer consults the settings, and keeping them in its constructor only forces every caller to build one. I drop the parameter instead of leaving it unused, so the signature matches what the class actually needs.

The COscServer constructor changes the same way. Every place that builds a CNetServer needs updating: in this load test I remove the include and the local CGeneralSettings and construct the server from sink, profile and clock. The broadcast and client fixtures change alike. The test's checks stay as they are. InitServer must still succeed from profile values alone, and the flood results must still hold.